The frmExport tests repeat the same boilerplate in many places. Each time a test needs a file on disk, such as an old workbook or a fake template, it opens a QFile, checks the open, writes and closes, sometimes through a one-off lambda. Each time it runs an export over an existing target, it clears the messages, queues the save path, queues a Yes answer and clicks the button. This noise hides what each case actually checks. I want these tests reduced to their intent, with the same behaviour and the same assertions as now.

Three tests in frmExportTest carry the same two chunks of setup. The first writes a file. AnExistingTargetIsReplacedOnlyAfterYes and AProgramTemplateIsRefusedAsTarget each open a QFile inline, ASSERT_TRUE the open, write and close. TheOldWorkbookStaysUntilANewOneIsMade wraps the same steps in a local writeOld lambda because it rewrites the old workbook after every case. The second chunk runs an export over a target: clear messages_, set savePaths_ to that one path, set answers_ to vbYes, then Click the named button. It appears once in the first test, twice in the second (inside the case loop and again for CmdExportTotal), and once in the template loop.

Writing a file is not tied to the export form, and the fixture base ExportTestEnv already has ReadFile. So I'll add a static WriteFile(path, bytes) next to it, where every export test can use it. The "export over, say Yes" sequence does depend on frmExport, Click and the queued answers, so it fits better as a member of frmExportTest. I'll call it ExportOver(form, button, target). The button is a const char* so it passes straight to Click as the call sites do now. I'll leave the first test's earlier pass alone. That pass queues a path and checks that the old workbook survives without an overwrite. It is not the Yes path, and folding it into the helper with an answer parameter would make the helper less clear for one call.

There is one subtle difference. The first and third tests have ASSERT_TRUE(open) directly in the test body, so a failed open stops the whole test. Inside a void helper, ASSERT_TRUE only returns from the helper: the failure is still recorded, but the test carries on. The writeOld lambda already behaved that way, so I accept it. If the open fails, later checks such as reading back "old workbook" will fail too, so nothing passes silently. Dropping the explicit close() is fine because the QFile destructor closes and flushes before the helper returns, so the following ReadFile sees the bytes.

In the template test the loop goes through ExportOver even though the program refuses the path before it ever asks a question. The queued Yes simply goes unused, and the test still asserts exactly one message mentioning 模板 with the export title. Pointing savePaths_ at the looped path, not a fixed target, keeps the second iteration, the one through folder_ + "/node/../export_class_kb7.xlsx", checking the same thing.

Nothing outside the test sources needs to change. The neighbouring printed-cell tests have a similar duplicated block: a fresh-program EXPECT_EXIT with ChildTemporaryFolders and the threadsafe death-test style. I'm pulling that into a shared RunInFreshProgram in PrintedCellsTestSupport.h, so the two callers can drop their own ReadOnlyInstallTestSupport include, and one of them the now-unused <cstdlib>, while the support header picks both up.

No new test is needed. The point is that every existing expectation stays as it is: the message counts of 2 or 1, the exact failure text 课表导出失败！(ret = -105), 没有课表数据, the vbCritical style, and the target contents after each case. If the suite still passes with unchanged assertions, the helpers reproduce the old setup faithfully.